Working out where a directory used to be is slow when a read holds many directory events. For every directory it meets, the fanotify source reads forward through the rest of the buffered events, and may read more from the queue, to find the later event that moved or deleted that directory. With many directories in one batch, that cost grows with the square of the batch size and slows event delivery. The results must stay exactly the same: the same old parent and name, the same preference for a rename over a delete, and the same lookahead limit. Only the cost should drop.

Today `linkAhead` walks from `position + 1` through `events_`. It skips any event that lacks `FAN_ONDIR` or has a different target handle. It returns the old directory and old name for a rename that has `oldDir`, or the directory and name for a delete that has `dir`. When it reaches the end of `events_`, it calls `fill()` unless `bytesRead_` has reached `kLookaheadBytes`. Every directory met does its own linear scan, so a batch with many directory events costs quadratic time.

I will build an index while parsing. In `parse`, I take each event that meets the same conditions the scan uses: `FAN_ONDIR`, a target, and either a rename with `oldDir` or a delete with `dir`. I record its index in `events_` under the target handle's bytes. Events are appended in queue order, so each list is already sorted. `linkAhead` can then find the handle and use `upper_bound` on `position` to get the first leaving event strictly after it. If none is found, it fills and looks again, because `parse` extends the same map. It stops under the same limit as before.

Within one event, rename is still checked before delete. The keys are string_views into `chunks_`, which is trimmed at the start of `read`, so `leaving_` must be cleared there together with `events_`. The header needs the member. `find` with a `std::string` relies on `Hash` supporting lookup by a different key type; I should check that it does. Tests should cover these cases: a rename found with the old name, a delete found, an event at or before `position` ignored, a match that only appears after `fill()`, no result once the lookahead limit is hit, and a large batch of directories processed in near-linear time.